Opening a picture chosen by the user currently reads the whole file into memory and hands it to the image library with no limits. A file claiming enormous dimensions can exhaust memory. A truncated or damaged JPEG can quietly decode into a partly grey picture that is then accepted. Picture reading should check the size before decoding and refuse damaged or cut-short files with a reason the user can see. Writing the BMP should go through the same picture code the rest of the program now uses.

Today readColourImage opens the source with QFile and calls readAll on whatever is there, then calls cv::imdecode with IMREAD_COLOR inside a try block. There is no bound on the file size or on the decoded dimensions. A corrupt or truncated file either yields an empty Mat or, worse, a partly decoded image, and the caller only gets "not a readable picture" with no reason. writeBmp uses cv::imencode(".bmp").

The other readers (ReportStore, CvvImage, the picture dialog) are moving to a shared PictureCodec, so I'll route this file through it too rather than add checks around imdecode here. PictureCodec::readFile takes a native path, a channel count and an out-string for the reason. Passing QFile::encodeName(source) keeps odd file names working the way reading through Qt did. Asking for 3 channels gives the same BGR colour the old code expected. The refusal message keeps the source name and "not a readable picture", and now appends the reason. Per the new comment, readFile sizes the image from its header, caps each side at PictureCodec::kMaxSide, accepts only a regular file, and refuses truncated data. For writing, encodeBmp fills a std::vector<std::uint8_t>, so the buffer type changes. The atomic-write path below it stays the same. The opencv imgcodecs include goes, and imgproc stays.

Tests should cover several cases: a JPEG cut short is refused with a reason in the error text, a header declaring a side over kMaxSide is refused before allocation, a directory or special file as the source is refused, a normal JPEG or BMP still reads as 3-channel, and writeBmp's output reads back identically.